The application object is missing several pieces that forms and timers rely on. If a timer's handler throws, the user gets no error report the way they do for other handlers. Forms cannot look at keystrokes before the focused control gets them. MDI frames ignore Ctrl+F4, Ctrl+F6 and the child system-menu keys. Hints never see mouse movement. Programs get no icon unless they set one by hand. The application should pick up a "MAINICON" resource, or fall back to the stock application icon. Changing the icon through SetIcon should update every open form.

Today TApplication installs only the dispatch exception handler, which takes a std::exception and sends it to HandleException. ProcessMessage does TranslateMessage and DispatchMessageW inside a try, and errors that escape are reported the same way. Nothing else happens before translation. Forms get no key preview. MDI accelerators are never translated, because nobody calls TranslateMDISysAccel. The hint machinery is never fed mouse messages. Initialize creates the hidden window and stops there, so icon_ stays empty unless the program fills it.

Timer failures probably reach the application through a separate dispatch error hook that carries a std::exception_ptr, not a std::exception reference. So I need a second handler in the constructor that rethrows the pointer and passes it to HandleException. Anything that is not a std::exception gets reported as Exception("Unknown error"), so one kind of report covers every case. The destructor has to clear this hook next to the existing one. It also has to destroy tooltip_ before handle_, since the hint window belongs to the application.

For pre-processing I want a free function, not a member. Any message loop can then call it, probably including the modal loops that still need a look, not just ProcessMessage. It forwards every message to HintMouseMessage and returns false for anything outside WM_KEYFIRST..WM_KEYLAST. For key messages it walks from msg.hwnd up through GetParent until TWinControl::FromHandle finds a control. The focused window may be a system child we do not wrap, such as the edit inside a combo. GetParentForm then gives the form whose PreviewKey can consume the key. If nothing consumes it, the main form's MDI client, if there is one, gets TranslateMDISysAccel. Application, MainForm and ClientHandle can each be null, and every one of those paths must fall through to normal dispatch. The call sits inside the existing try, so a PreviewKey handler that throws is reported like any other handler error.

For the icon, LoadDefaultIcon does nothing if icon_ is already set, so an icon chosen before Initialize survives. Otherwise it tries the "MAINICON" resource. On EInvalidGraphic it copies the stock IDI_APPLICATION icon. SetIcon assigns the new icon and then calls ApplicationIconChanged on each form in Screen. TCustomForm therefore needs that method, plus PreviewKey and ClientHandle. MDI children also need their creation routed through CreateMDIWindowW when TCreateParams carries an mdiClient, and that belongs with this work.

Tests should cover these cases. A timer whose handler throws a std::exception, and one that throws a non-standard value, each produce the stop message box. A missing MAINICON falls back without throwing. A preset icon is not overwritten. SetIcon reaches forms that already exist. A form whose PreviewKey returns true stops the key from reaching the focused control. Ctrl+F6 in an MDI frame moves to the next child, and a non-MDI main form dispatches keys normally.